Ribbon buttons can only run numbered actions or open a menu. Some buttons need to switch things the interface handles itself: the section view, the section-plane panel and the stock-quality panel. Those buttons should flip these switches and look ticked while the switch is on.

RibbonLink today carries the ribbon state, the string table, the theme and a `choose` callback that takes an action number. Split buttons reach the outside world only through it. Ticked and enabled come from `state->ticked(action)` and `state->enabled(action)`. Interface-only switches such as a panel's visibility have no action number, so a button has no way to ask for them or to show whether they are on. Inventing fake action numbers would mix interface state into RibbonState. Instead I give the link two more callbacks, `toggle` and `toggled`, keyed by the InterfaceToggle enum from RibbonLayout.h. The frame fills both in.

I add `isOn` so callers don't repeat checks. It returns false for `Nothing` and false when `toggled` is empty. That way a button with no toggle, or a link built without the callbacks, never reads as ticked. Both callbacks default to empty so existing aggregate initialisers still compile. SplitButton needs to guard `toggle` the same way. A test should confirm that `isOn(Nothing)` is false, and that arrow and main ticks follow the frame's state.